Two tests in the list-damage suite each carry their own identical copy of the code that corrupts a leaf page of the index file: either the bytes the damage case supplies, or a key count of 500 written into the page header. If one copy is edited and the other is not, the tests silently stop damaging pages the same way. I want one shared definition of "damage this leaf", used by both tests, with no change in behaviour.

Today, after closing every open file, both the find-over-a-damaged-page test and the name-typed-over-a-damaged-page test branch on whether the `PageDamage` entry has a `bytes` function. If it has one, they overwrite the leaf at `leaf.page` with `damage.bytes(leaf)`. If not, which is the "leaf of 500 keys" entry in `kDamages`, they build a two-byte little-endian 500 and overwrite it at `leaf.page + 2`. The two copies match exactly, so this is pure duplication. The risk is drift: a new damage kind, or a fix to the count case, could land in one test and not the other.

I'll pull this into a small free function next to `kDamages`, taking the cdx path, the `Leaf` and the `PageDamage`, and call it from both places. It has to sit after the `PageDamage` table and before the tests. It should stay a plain function rather than a fixture method, because one test closes through `files` and the other through `practice.files`. Closing and reopening stay at each call site, and the comment should say the index must already be closed by every user. I won't fold the 500 count into the table as a `bytes` lambda. That case writes at offset 2, not at the page start, so it doesn't fit the same shape without changing what the table means.

No new test is needed. The existing ones should keep passing unchanged, since the same bytes go to the same offsets for every damage kind.